WriteIniValue can report success when nothing was saved. Under Wine, the private-profile write call returns success even when the ini file could not be written, for example when an existing file cannot be opened for writing or when saving fails partway. Callers then believe a setting such as a server's basedir was stored when it was not. WriteIniValue should return false whenever the value did not actually reach the file, while still creating a missing file and still accepting values with surrounding blanks. This matters because configuration errors currently go unnoticed until much later.

Today WriteIniValue expands the file name with FullIniPath and returns whatever WritePrivateProfileStringA returns. On Windows that result can be trusted. Under Wine it cannot: the call reports success when the file could not be saved, and it also ignores errors while saving a file it did open. The function's only signal is therefore wrong in exactly the cases that matter.

I want two guards around the call, since neither alone covers both failures. Before writing, I open the existing file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, with all share modes so I don't collide with other readers. If the open fails, I refuse the write unless the error is ERROR_FILE_NOT_FOUND, because a missing file is a normal case that the profile write creates. After writing, I read the file back and look for a line whose name matches the key and whose text matches the value. Checking the file afterwards is the only way to catch a save that failed silently. I thought about relying on the read-back alone, but the pre-check gives a clean refusal before the library touches anything.

The read-back has to allow for how Wine rewrites the file: blanks around names and "=" disappear, and lines end in CR LF. So I trim spaces, tabs and carriage returns on both sides before comparing. Key names compare without regard to case, through CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, because profile keys are case-insensitive. Values compare exactly after trimming, which also matches how the reader returns them. A value with leading or trailing blanks is the edge case here. It must still pass, because the trimmed value written to the file equals the trimmed value I expect. I read in binary so the CR stays on the line and is trimmed the same way as the blanks.

For tests, I'm moving the shared temporary-file helpers into TestFiles.h and dropping the Wine-only canonical comparison code from the ini tests. The round-trip test should also write "  padded  " and read back "padded", which checks that the verification step does not reject trimmed values. The test that expects WriteIniValue to clear the read-only attribute still needs a look. A read-only file may now be refused by the pre-open before the write ever runs.